Creating a market's sets allocates each set and its shared-ownership record as separate general-heap blocks. That is slow and scattered when a whole market's sets are made at once. The sets, including the shared owner's record, should come from one dedicated pool. The per-symbol memory measurement should still count them.

Engine::Create builds the set with `new T(expression)` and wraps it in a shared_ptr with a lambda deleter. DravixSet and SnapshotSet::Cold now take their storage from SetArena through class-level operator new and delete. So the set object itself already lands in the arena. The shared_ptr control block is still allocated by std::allocator from the general heap, one small block per set. I pass a SetArenaAllocator<T> as the third shared_ptr argument so the control block comes from the arena as well. I keep `new T` plus the custom deleter rather than switching to allocate_shared, because the constructor is protected and Engine is a friend; allocate_shared would need the allocator to reach that constructor.

The deleter still calls `delete p`, which routes through the class operator delete with the size. Other things need a look. The allocator has to rebind correctly to the control block type. The subscription benchmark has to add SetArena::BytesInUse to mallinfo2's figure. A test should check that the arena's bytes rise on Create and return to zero after the last shared_ptr is released.